Several test and fuzz files each define their own private sink that refuses writes or counts bytes, and each copy differs slightly. I want one shared counting sink with an optional byte limit to replace these copies. That way the tests and fuzzers exercise the same refusal behaviour and don't drift apart.

Today the ARJ reader test and the Deflate64 test each declare a local RefusingSink whose write always returns false. The three fuzzers each declare an anonymous-namespace CountingSink. Two of those accept everything. The ARJ fuzzer's copy refuses once total reaches 4u << 20. These are all variations on one idea: a sink that counts bytes and refuses past a budget. So the plan is a single standin::CountingSink that takes an optional limit and keeps the public total member the fuzzers already check. With no argument it accepts everything.

In this test file I drop RefusingSink and use CountingSink(0). That assumes a limit of 0 refuses the very first write. I still need to check the shared class's comparison: the old ARJ fuzzer returned total < limit after adding the size. If the shared class follows that rule, limit 0 refuses every nonempty write. The ARJ test should keep pinning that extract reports CodecStatus::sinkRefused. The Deflate64 test should keep pinning the same status from inflate64.